The command-line runner and the event-loop runner each keep their own copy of the same bookkeeping for a run's progress. Each creates the extractor's progress pipe, starts a duration probe, reads both pipes and trims the skipped seconds. The two copies have already drifted apart, for example in field names. This logic should live in one shared place so that both runners behave the same and a fix only has to be made once.

Today the CLI runner's header declares a private Progress struct. It holds the report pipe, an ExtractorProgress, the probe child process with its pipe, a ProbeAnswer and the duration. The runner's start, stop and readPipes each work on those members directly. EventLoopRunner has a near copy with different names (seconds instead of duration, skipSeconds kept per run). It also holds a frame limit. CliRunner takes the skipped seconds and the frame limit from m_config. The prober lookup also exists twice, once as findProber in the CLI and once inline in EventLoopRunner. I am moving all of this into a shared RunProgress in cut. It handles its own creation, its reporting arguments, the writing end of the report pipe, asking for the duration, reading the report and the probe, and ending the probe.

In this header I drop the private struct, include the new header, and change readPipes and m_progress to use RunProgress. EventLoopRunner keeps a thin wrapper because it also tracks the last whole percent it has told. A shared prober lookup, probably proberBeside, replaces the two copies. Tests should check three things. The duration is trimmed by the skipped seconds and never drops below zero. A missing or failed prober leaves progress counting frames. Stopping a job ends its probe.